Colours read from a unit settings file are parsed leniently today. Malformed text such as missing parentheses, a component above 255, stray characters or too few numbers silently becomes black or some wrong value instead of being noticed. Colour text from such a file should be accepted only when it is exactly "RGB(a,b,c)" with three whole numbers from 0 to 255, and anything else should be rejected, so that a bad file cannot quietly change colours.

ColourOfText is lenient by design. Text without "(" or a following ")" is black, and it reads the parts with strtol, so trailing junk or out-of-range values still produce a number. The settings reader is moving to strict parsing of octets, integers and reals. It has to know when a colour line is wrong, so it can refuse that line instead of taking a guess. I'll leave ColourOfText alone, since its own store probably depends on the forgiving behaviour. Next to it I'll add a string_view function that returns an optional. It strips blanks, requires an "RGB(" prefix (case-insensitive) and a closing ')', then splits on commas for two parts and takes the remainder as the third. Each part goes through StrictInteger with the range 0 to 255.

StrictInteger rejects empty parts, non-digits and values out of range, so "RGB(1,2)", "RGB(1,2,3,4)" and "RGB(256,0,0)" all fail. Because it accepts a leading sign, "-0" and "+5" pass. The settings-file caller still needs switching over. Tests should cover the good case, uppercase and lowercase prefixes, surrounding blanks, the boundary value 255 against 256, a missing paren, an extra part and non-digit characters.